Today, a caller that asks to be told when the layer files handed over so far have been written is told the same way whether they were all written or some failed. A failed copy or write only appears in the log. Callers should learn whether everything they waited for actually reached disk, so they can tell the user a save did not fully succeed. Failures still need logging, and layers that failed must still be rewritten at the next save.

At present WhenWritten stores a plain callback keyed by m_nextId, and TellWritten runs it once OldestUnwritten passes that id. Failures happen in three places. Write logs and returns when the path or layer is not available. CopiesDone logs a failed copy and erases it. TakeWritten logs a failed write and marks matching images with LayerFileNotWritten. None of these reaches the waiters. I will gather the copy and write failures into a single NotWritten helper. It logs, marks the layer changed again so the next save writes it, and flags every waiter whose `before` id is above the file's `covers` id. That also means a failed copy now gets re-marked, which it did not before.

Failures inside Write are awkward. They happen before any id is handed out and usually before a waiter is registered, since a save registers its waiter afterwards. So I keep a pending flag and hand it to the next WhenWritten through std::exchange. The callback becomes void(bool written), and the benchmark caller has to change to match. A test should block the drawings folder, save, wait, then restore the folder and save again, and expect false then true.